The source files don't share one layout. Some lines run past the column limit, and some long expressions break in places a formatter would not choose. Bring this save/load file in line with the rest of the project so later diffs show only real changes, with no change in behaviour.

In `loadSlot`, the innermost loop puts the `marks[markIndex(grid, col, row, digit)] != 0` test and the `s.setMark(...)` call on one line. At that nesting depth the line runs past the column width the project otherwise keeps to. In `saveSlot`, the message for a failed `readFilePrefix` breaks after `path +`. The formatter's preferred layout instead breaks after the assignment and keeps the whole concatenation on one continuation line. Nothing here is wrong at run time; the problem is only the mismatch with the automatic layout.

I will reflow these two spots exactly as the formatter would and change no tokens. The German message text and the `return result` path stay the same. The same reflow has to run over the other sources and tests: the `statusText`/`statusColor` switches, where short case labels go on one line, and the parameterised test lists. Nothing new needs a test, because behaviour does not change. The existing load/save tests should pass as they are, and running the formatter again over the file should leave it untouched.